Views in the framework cannot print. A program that maps the standard File Print, Print Direct and Print Preview commands gets nothing: there is no print dialog, no pages go to a printer, and nothing can be written to a PDF file. Ported programs expect the usual view printing flow to work, with page ranges, a chosen or default printer, and cancellation.

Right now CView's OnPrepareDC does nothing, and CreateDCA only accepts the "DISPLAY" driver, so a printer DC cannot even be made. At the platform level I am adding StartDoc, StartPage, EndPage, EndDoc and AbortDoc over a page-image DC, and letting CreateDCA build a printer DC for any other driver. The view then needs the usual virtual hooks: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnEndPrintPreview. It also needs DoPreparePrinting, handlers for the three commands, and a PrintPages helper that runs the page loop over a CPrintInfo. That helper takes an optional output name so a PDF can be written instead. I will put these in a separate source file rather than growing the main view file.

OnPrepareDC has to stop the loop when the page count is unknown: with the max page still at 0xFFFF only page 1 prints. DoPreparePrinting returns FALSE on cancel. PrintPages returns FALSE when StartDoc or a page fails, and in that case it should call AbortDoc. Tests should check the number of pages actually printed for a known range, the single page when the range is unknown, and the PDF output path.